Opening a session on a large world is slow. Most of the time goes into reading "Units.dat" and the current turn's hex unit file. Today these files are read one after another behind the map database, and the hex unit file is read twice. The start should overlap that reading with the database load and read each file only once, with the warnings and results unchanged.

Today StepToTurn builds its own TUnitList and calls LoadUnitFile on the turn's hex file. It then drains that list into the map. Workspace::Open calls LoadMapDatabase, which places the hex units itself through LoadHexUnits. Then it calls LoadUnits, and then steps to the current turn, so the hex file is read twice. I plan to read both unit files ahead on another thread while the database loads. That means StepToTurn has to accept a list someone else has already read. I add an overload that takes the list and the read flag, matching what LoadUnitFile returns, and empties the list. The existing overload now reads the file and forwards to it, so its callers behave as before.

The header only needs a forward declaration of TUnitList. LoadMapDatabase gets a flag so it can skip LoadHexUnits. The hand-over in the workspace is checked against the settings. A test should show that both StepToTurn forms give the same map and the same unreadable list for the same file, and that a failed read is reported in the same way.